Reading a property through the registry interface yields only a value or null, so callers cannot tell a missing property from a store that could not be read or was inconsistent. Reporting tools, such as the security-mode printer, should surface real read failures instead of treating them as "no value".

Today CopyProperty is the only read path, and it returns null for every failure. The NVRAM-backed registry returns null when nvram_.Read fails, when the variable is absent, and when the stored password cannot be unescaped, so every caller sees "not set". Changing CopyProperty's signature would touch every backend and every caller. Instead I am adding a sibling virtual, CopyPropertyValue, with a default that can only say kIOReturnNotFound. That default probably just wraps CopyProperty and leaves `out` null. Backends that can fail override it: the NVRAM one reports the read status, kIOReturnBadMedia for disagreeing copies or a bad escape, and kIOReturnNoMemory when building the object fails. Its CopyProperty then becomes a thin wrapper over the new call.

The registry query path probably has to forward this status, so PrintSecurityMode can turn anything other than not-found or no-space into its result. Tests should cover three cases: a missing name gives NotFound with null `out`; disagreeing copies give BadMedia; the default backend returns NotFound for an absent property and success for a present one.